Several sources around the message window dialogs, including the dialog implementation and its header, still have lines wider than the column limit the project now wants. Long constructor and factory signatures, `connect` calls, one-line `if` statements and chained settings lookups run past that limit. As a result, these files fail the formatting check and produce noisy diffs whenever someone runs the formatter. The goal is to bring these files in line with the narrower style so the check passes cleanly, without changing any behaviour, signature, default argument or user-visible text.

The `MessageWindow` implementation works, but it is laid out for a wider line. The constructor signature, the `showInformation`/`showWarning`/`showCritical`/`showQuestion` factories and the blocking `information`/`warning`/`critical` helpers pack parameters onto long lines. The `new MessageWindow(...)` expressions sit on a single line. The `No` button's `setObjectName` is chained onto its `if` on one line. `newerAskAgainStateChanged` is a one-line body. The language lookup in `translateTexts` chains `RAZ::Settings(...).value(...).toString()` on one wrapped line. Under the narrower width, all of these overflow.

The cause is only the width setting, not the logic. So the right move is to let the formatter re-lay everything out under the narrower limit, rather than rewrap a few lines by hand. Hand edits would drift from what the tool produces and would get rewritten on the next run. Parameters get repacked under the opening parenthesis. Long `auto* w =` initialisers break after the `=`. Each call after the `RAZ::Settings(...)` construction in the settings chain goes on its own continuation line. The one-line `if` and the short slot body get real line breaks. None of this changes a token.

What I must watch is that nothing semantic moves. The `SIGNAL(...)` and `SLOT(...)` strings are matched at runtime. The `connect` for `m_neverAskAgainBox` can wrap between arguments, but the text inside `SLOT(newerAskAgainStateChanged(int))` has to stay byte-for-byte the same. That includes the odd spelling `newer`, which is unclear but must not be "fixed" here. Renaming it would silently break the connection. Default arguments in the header, like `QDialogButtonBox::Yes | QDialogButtonBox::No` for `showQuestion`, must keep their values even though the declarations are reflowed into a hanging-indent style. Argument order in every `new MessageWindow(...)` call stays exactly as it is.

The same width applies elsewhere, so the related sources get the same treatment:
- the `MessageWindow` header
- `ExternalServiceVerification`, with its `TP_LOG` stream lines, `setResponseTimeout`, the `showQuestion` calls and the user-agent settings chain
- the `Factory` constructor and its `startFileTransfer` `connect`

Other files in the project probably need the same pass, so I should run the formatter across the tree rather than trusting that only these overflow. In `ExternalServiceVerification`, the `tr(...)` strings must not be split or altered, because that would change translation lookups.

For verification, the project must build cleanly, and a formatter check in dry-run mode should report no remaining differences for these files. Existing behaviour tests for the dialogs should pass untouched. A useful regression guard is to confirm the never-ask-again checkbox still updates `m_neverAskAgain`, since that path depends on the `SLOT` string. It is also worth checking that the default-argument factories still produce the same buttons, since the header declarations are where an accidental edit would be easiest to miss.